The spectrum view receives only a bare run of bins on each update, with no word on which sample rate or FFT size they came from. The view places each bin using its own current settings. If those settings change while an older spectrum is still on its way, the bins land at the wrong frequencies with nothing to flag it. The history pane already receives rate and size, but as loose arguments. I want every spectrum to travel with the frame it was taken in, for both the view and the pane. The tests should then state plainly that they feed spectra matching the view's present frame.

Right now `FFTDebugView::update` takes a `MagnitudeSpectrum`, which is just a pointer and a count over `SpectrumBin`s. Every placement the view does, on the linear axis, on the log axis under the note squares, and in `readAt`, has to assume those bins were made with the view's own `sampleRate` and `fftSize`. The history pane's `addSpectrum` does receive the FFT size and sample rate, but as two loose arguments next to the bins, so the same facts come in two different shapes.

The cause is that the frame and the bins are produced together and then separated at the call. So I'm changing the update entry point to take a spectrum value that carries the bins, the sample rate and the FFT size as one thing. The pane's `addSpectrum` gets the same value in place of its separate numbers. The view can then compare the incoming frame with its own and probably reject a stale one rather than mislay it. I'd rather not make the view ask some global for the current rate at the time of update, because that is exactly the value that may have moved on since the analysis ran.

Most existing tests build bins by hand and call `update(viewOf(bins))`. I don't want each of them to restate 44100 and 16384, or to copy the scene setup's numbers. So the test support header gets a helper, `framed(view, bins)`, that wraps `viewOf(bins)` with `view.sampleRate` and `view.fftSize` (the size cast to `std::uint32_t`). That says what these tests mean: a spectrum taken in the frame the view shows right now. In the settings-change test I have to pass the `fresh` view to the helper, not the fixture's `view`, or the frame would come from the wrong object. The steady-update allocation tests must stay at zero allocations. The helper only returns a small value that points at the existing bins, so it shouldn't allocate, but those tests will confirm that. The pane's allocation test builds its spectrum value inline with 44100.0 and 16384.

Edge cases to keep: the empty-spectrum test still has to leave the picture in place, and a shrinking spectrum still overwrites the curve in place. `ChangingAnAxisReLaysTheShownSpectrumAtOnce` updates after switching to the linear scale, and its frame is still the view's own, so nothing there should change.

This set of changes keeps every current test's meaning under the new signature. The new thing a test should pin down is a spectrum whose rate or size differs from the view's. It should not be drawn at wrong positions. I'll add that once the view's handling of a mismatch is settled.